Several short one-statement or empty member functions in the JUCE MIDI scan input and output wrappers are spread over three lines each. This does not match the project's formatting style. The file should be brought into line with that style, as the neighbouring scanner sources are, so that formatter runs and future diffs stay free of whitespace noise.

In JuceScanInput, the constructor has an empty body and start() only forwards to device->start(), yet each takes its own braces on separate lines. JuceScanOutput has the same pattern in its constructor, which moves the output into device, and in sendMessageNow, which forwards to the device. The formatter configuration probably allows short functions on a single line, so these bodies read as unformatted. I will collapse them to one line each rather than change the configuration, because the related scanner test sources are being brought to the same single-line form.

Nothing about behaviour changes. Initialiser lists, overrides and forwarding calls keep exactly the same tokens. Multi-statement bodies such as the destructor and handleIncomingMidiMessage keep their block layout. No new test is needed. The existing scanner tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.